Copying a wallpaper to the player's pictures folder takes the file from the content tree on trust. If the picture there is damaged, for example cut short, the game still copies it and reports success, and the player ends up with a broken image. A damaged picture should be treated like a missing one: nothing is copied, the call returns an empty path, and the debug output names the file once, on its own line, as other damaged content is named. Good pictures must copy exactly as before, including the fallback location and replacing an earlier copy.

Today `CopyWallpaper` seems to move bytes from `Images/Wallpapers/<name>` to `Pictures/VantorelleWallpaper<name>`, or to the save folder's `Wallpaper` folder when no pictures folder can be made. It never looks at what those bytes are. The wallpaper tests rely on that: they write strings like "attic picture" and "newer attic" as `Attic.jpg` and expect them back unchanged. A missing source already returns an empty string and names the file once in the debug capture (`Cellar.jpg`). A damaged source gets no such handling, so half a JPEG copies as happily as a whole one.

The fix is to make sure the source really decodes as a picture before anything is written. It is tempting to check only the extension, or the first few bytes for a JPEG signature, because that is cheap and the name already carries `.jpg`. But a file cut in half keeps its header, so a header check would pass exactly the case I care about. I would rather run the picture through the same image reading the game already uses for sheets, which probably has a way to report a failed decode, and treat failure the same way as a missing file. Copying first and checking afterwards would be worse. It could leave a broken file in the player's folder, or replace a good earlier copy with a bad one.

This breaks the current fixtures. Once the source is decoded, "attic picture" is no longer a valid wallpaper, so the tests need real image bytes. I'll read `photo.jpg` from the shared fixtures images folder into a member `attic` and write that as `Attic.jpg` in `SetUp`. Every comparison of the copied file then checks against `attic`, including the fallback path under `XDG_DATA_HOME`. The replacement check needs a second valid picture whose bytes differ, so I'll use `photo_grey.jpg`. That keeps the assertion that the second copy overwrites the first and leaves two files in `Pictures`.

For the damaged case, I'll write the first half of `attic` as `Study.jpg`. Copying it must return an empty path and name `Study.jpg` exactly once in the debug capture, like `Cellar.jpg`. The test goes on to the bad-name cases, and at the end `Pictures` must still be empty. That proves nothing was written, not even partially. The test name should then cover damaged pictures as well as missing ones.

The damaged-content suite also needs attention. It loads `Attic.jpg` as a sheet and checks that every damaged file is named once on its own line. The wallpaper copy is a second reader of the same file and should join it there. The copy reports the damage itself, so it must not also let the decoder's own message through a second time. Since that suite would now call `CopyWallpaper`, it must point `HOME` at its temp folder and unset `XDG_CONFIG_HOME`. Otherwise a run could touch a real pictures folder or pick up user folder settings.

Remaining edge cases: names with path parts and empty names still copy nothing and must not reach the decoder in a way that reports something. The decode should happen once per copy, so the name is not counted twice. The rest of the copy and fallback logic should stay as it is.